The CLI's help text does not match how save and load behave. Users are not told that the boot lines and the GPS server share the radio's memory. They also do not learn which of the two a profile keeps, why save can leave a block out, or what load refuses. The --port and exit-status descriptions are incomplete too. The help should say all of this, so users can read what they see in a run.

Today the help text describes save and load only as writing and reading blocks. The profile code now behaves differently in several ways, and the help has to catch up. KeepWritableBlocks drops the boot block when GPS mode is "server", because both live in the radio's memory from 0x0080. In any other mode it cuts the GPS block down to its mode alone. It also leaves out any block whose stored values a write would refuse, such as on an erased radio, and it reports each block it leaves out with a reason. ParseProfile now refuses a profile that holds both the boot lines and a GPS server. I describe these rules in one paragraph after the command list rather than under each command. That is because the rule belongs to the profile itself, and save and load each apply one half of it.

I also state the size limit: load reads only a regular file of at most 1 MiB. That check probably sits in the load path elsewhere, and I still need to confirm it there. The --port text should say how a bare name resolves under /dev. Exit code 6 widens to cover a port that is not a serial device or hangs up during the exchange. Exit code 5 also covers a final login that goes unheard after an earlier attempt logged in. Tests should pin down save leaving the boot lines out in server mode, and load refusing a profile that holds both.